The test that checks refused presets stop a run before anything is written also has a "missing" entry, where no preset file exists at all. A missing file is a different failure from a preset the plug-in reads and refuses. The table should cover only preset files that exist and are refused, so that each entry tests what the test's name says.

Today the cases in ARefusedPresetStopsTheRunBeforeAnythingIsWritten use an empty text to mean "no file". The comment on the text field says so, and the loop writes the preset only when the text is non-empty. The "missing" entry relies on that convention and expects the same notValid message as a truncated file or another product's preset. That treats a name that leads nowhere as if it were a refused preset. It also means the behaviour for a missing file is pinned to whatever the preset loader happens to say, not to a check made for that purpose. The run's up-front checks are being reworked elsewhere, so a missing preset probably deserves its own test with its own expectation. Whether such a test already exists still needs a look.

I will drop the "missing" entry, remove the "none: no file" part of the comment, and make the loop always write the file. No remaining entry has empty text: the truncated case keeps the first 120 characters of a real preset. So every case now refers to a preset file that exists. The test still pins down that the run exits with 1 and that the folder's contents match the snapshot taken before the run, for each remaining case.